On wide windows the map overlay's plate ("middle") drifts away from where the blueprint places it. The backdrop grows with the window, and the plate's offset from the backdrop's middle grows along with it. The plate should keep its own size and stay at its blueprint place in the overlay's units, however wide the screen is.

Today MapOverlay::layout centres the backdrop and scales it by scale = screen.x / (width * scaleX). It then gives "middle" a scale of 1/scale, so the plate keeps its size. Its position is never touched, though. That position is read in the backdrop's scaled units, so when the backdrop grows beyond its 4:3 stretch, the plate's offset from the backdrop's middle grows too, and the plate moves. I will scale the position back as well, to home * (screen.x / width) / scale. Algebraically that comes to home times scaleX.

layout can run more than once, for example on resize. Scaling whatever position the sprite currently holds would compound on every pass. So on the first layout I record the blueprint position in a new member, middleHome_, set middleHomeKnown_, and always derive from that. The header gains both members, and the comment on layout needs updating. One limit: if something else moves "middle" after the first layout, that new position will not be picked up. A test should check that the plate's offset on a wide window matches its 4:3 offset, and that calling layout twice gives the same result as calling it once.